The mp3 and taglib plugins each keep their own copies of the same record-text helpers. Both have a function that writes a string into an AudioFileInfo text field, and the two copies differ in small ways. Both have a function that pulls a four-digit year out of a date. The taglib plugin also reaches into the mp3 namespace for code-page decoding and UTF-8 cutting. This makes the two plugins fill records slightly differently and couples taglib to mp3 internals. I want one shared, plugin-neutral set of these helpers, used by both plugins, with identical output for every field.

Today the ID3 reading code declares `yearIn`, `setText` and `textOf` in `tl::mp3`. `setText` writes after the reserved first byte. It cuts at a character boundary to `spanSize - 2` bytes with `utf8PrefixLength`, writes a terminating zero at `span[1 + length]`, and skips the `memcpy` when the length is zero, because an empty view may have no data pointer. `textOf` returns the text after the first byte, bounded by `strnlen` to `spanSize - 1`. The taglib analysis has its own `setText`. It first cuts the input at an embedded NUL and then calls `memcpy` without the zero-length guard. `TagFields` has its own `yearOf` and `isUtf8`, and it calls `tl::mp3::decodeToUtf8` for legacy code-page text.

The cause is plain duplication that has drifted. The two `setText` copies disagree on embedded NULs and on empty views. `yearIn` and `yearOf` do the same job in two ways: one compares against '0'..'9', the other uses `isdigit` on an unsigned char. Taglib depending on `tl::mp3` for code pages and UTF-8 handling is the wrong direction. That code isn't mp3-specific.

I'll move these helpers into a common plugin layer under `tl::plugin`, alongside the code page and UTF-8 utilities. Both plugins will then call `plugin::setText`, `plugin::textOf`, `plugin::yearIn` and `plugin::decodeToUtf8`. One alternative is to make the taglib plugin just include the mp3 header and drop its copies. That keeps the wrong dependency, and mp3's `setText` lacks the NUL cut that taglib relies on. The other alternative is local aliases in each plugin namespace, which would hide where the helpers live. So I'll qualify every call with `plugin::`. In the mp3 header a `using plugin::CodePage;` keeps the existing `CodePage` parameters in the declarations compiling without churn.

The shared `setText` needs both behaviours. It must keep the empty-view guard, because the empty genre name reaches it with no data pointer. It should probably also stop at an embedded NUL, because TagLib strings can carry them. The NUL cut changes nothing visible for mp3: the record was already read only up to the first zero. `yearIn` keeps its meaning, the first four digits of the first run of four or more. A date like "1983-05-28" gives "1983", and text with no such run, such as "99" or stray BOM bytes, gives "". `readId3v1` still writes the byte-126 track only when byte 125 is zero and the track is empty. The genre after `readId3v2Fields` still goes through `resolveGenre` on the span's current text.

Beyond this file, I remove the three declarations from the mp3 header and switch its include to the common `CodePage`. I drop `<cstring>` here, since `memcpy` and `strnlen` leave with the helpers. In taglib I delete `setText`, `yearOf` and `isUtf8`, and `addRiffInfo` uses the shared UTF-8 check. Existing tests that call `tl::mp3::yearIn`, taglib's `yearOf` or `isUtf8` by name will need to move to the new location. Any other callers of the old names still need a look.

Tests should cover the following. For `setText`: truncation exactly at `spanSize - 2` bytes without splitting a multi-byte character, the zero at `span[1 + length]`, the untouched first byte, an empty or null-data view, and input with an embedded NUL. For `textOf`: a span with no terminator stays within `spanSize - 1`. For `yearIn`: full dates, bare years, short digit runs and non-ASCII junk. An end-to-end check would also help: an ID3 file read through the mp3 plugin and the same file read through taglib should produce the same Year, Genre and Track fields as before.